When an input cannot be opened or read, the R package's failure report carries the library's own error text as its single error line. The command line prints a different line for the same failure, in the form "FILE: error: cannot open PATH: REASON". The two front ends should report a system failure in identical words, so that users and scripts see one message whatever they use. The command line's wording for every system failure during a conversion should stay exactly as it is today: open, read, create, write, putting the column file in place, and writing standard output.

Today this file builds every system-failure line itself. A local helper, error_line(file, text), prefixes the escaped file name and ": error: ". In FileRun::convert, the catch for platform::SystemFailure picks a phrase from the current Step, from failure.operation() and from to_standard_output. It picks the path from failure.path(), or from report.column_file when that path is empty, and then appends failure.reason(). read_long does the same thing more briefly, choosing "cannot read " or "cannot open " from the opened flag. None of that wording can be reached from outside this file. That is why the R binding's failure_report falls back on error.what() and drifts from the command line.

The fix is to give the wording one home: a public error_line(file, const Error&) that switches on Error::Operation. Both this file and the R binding can then call it. Once that exists, the local helper's name collides with it. I'll rename the local one to file_error, keep it for the plain-text lines ("empty file name", "given twice in this run", the column-file refusal, "not enough memory"), and call the shared one as quillet::error_line so it is unambiguous. I could instead extend the local helper and export the string-building, but then the R side would still have to rebuild the same decisions. Passing a structured Error means each caller only states which operation failed on which path.

In convert, I keep standard output as its own branch. When to_standard_output is set and the step is past kRead, the line stays "cannot write standard output: " plus the reason, through file_error. Every other case becomes an Error. kOpen maps to kOpen, and kRead to kRead on the input file. For later steps, a rename failure maps to kRename, else kCreate at Step::kCreate, else kWrite. The path follows the old rules: report.column_file for a rename or when failure.path() is empty, otherwise failure.path(), which may be the column file's new file. I pass failure.error_code() through as well. read_long maps opened to kRead or kOpen on the input file.

The ordering has edge cases. In the old code, the rename check came before the to_standard_output check, and kOpen came first of all. In the new code, the standard-output branch wins whenever the step is not kRead. That should not matter, because convert moves step to kRead for standard output before touching any stream. A rename probably never happens when writing to standard output. I still want to confirm that nothing can throw a SystemFailure while step is kOpen on that path. The shared function formats kRename as "cannot put PATH in place". It maps kClose to "cannot read", which convert never produces, so no existing line changes.

Elsewhere, the header needs a declaration of the new function. The R binding's failure_report should build its line with quillet::error_line(file, error) instead of error.what(). Its comment should then say it is the command line's error line. Any other callers of the old local helper are in this file and get renamed with it.

Tests should pin the exact text for each case: open failure, read failure, create with and without a failure path, write, the "cannot put … in place" rename message, and the standard-output write message. They should also check that the R package's failure report for an unopenable input is character-for-character the command line's line. The plain-text errors should be checked to stay unchanged.